A terminal reaches the company database on a server by asking for the terminal's own local file path. This only works when both machines happen to keep the file in the same folder. Terminals should instead ask for the database by the name the server knows it under, so they no longer depend on the server's folders. The test server has to serve the database the same way a real server does.

Today Database::start builds its connection string by putting ServerAddress, a colon and the local path together. The server then opens that path on its own disk, which can be the wrong file or no file at all. I'm switching the remote case to Paths::DatabaseAlias, which the server's databases.conf maps to its own file. Tests still need a server that answers to that alias. Rather than write a separate setup for the test helper, FbServer should run the same shell code a real server uses, tamblo_serve_database in scripts/lib/server.sh. It gets the config folder, the data folder, the local database, and the tamblo-install-db tool for installing an empty database when neither exists. That way the tests exercise the real configuration path and not a copy of it.

The script echoes SERVED=… once it succeeds, and I take the text after the last occurrence as the served file. Whatever comes before it is kept as serveOutput for diagnostics. A timeout or a non-zero exit sets m_error to a failure message followed by the merged output and returns an empty string. A test should check three things: a terminal opens the database by alias, a local file gets moved into the data folder when the server has none, and an empty database is installed when neither exists.